When every count in a log-log fit is the same, the fit behaves unpredictably. Some sets of equal counts succeed with a slope near zero, others fail with a divide-by-zero, and only counts of 1 reliably give the invalid-operation error. Any set of equal counts has zero spread in y and should always fail the same way, with the invalid floating-point operation text, whatever the count and however many pairs there are.

Right now fitStraightLine accumulates the sums and forms the centred terms cxx, cyy and cxy. It then computes r as cxy over the square root of cxx times cyy and leaves the outcome to divide and squareRoot. When all y values are equal, the exact cyy and cxy are both zero, but in floating point they are left to round-off. Counts of 1 give y exactly 0, so that case fails with the first text. For other counts, round-off decides: six counts of 2 make Syy' exactly 0 and Sxy' not, so they divide by zero. Other counts and lengths can get through and produce a tiny slope.

I decide the case exactly, before r is formed, by checking whether every point has the same y as the first one and failing with kInvalidFloatOperation if so. I don't try an epsilon on cyy, since any threshold would be arbitrary. Equal counts give bit-identical log10 values, so exact comparison is right. The old test asserting that six 2s divide by zero becomes wrong and has to go. The header comments also need rewording. A parameterised test should cover counts from 1 up to INT64_MAX and every length from 2 to 14 pairs, expecting the invalid-operation text each time.